When calibration runs are spread over several processes, every evaluation forces all of them into step: after each trial, no process can go on until every process has handed its results to the root. The fastest process waits for the slowest on every trial, so spreading the runs gains far less than it should on uneven or busy machines. I want each process to work through its own trials at its own pace. The results table written by the root must still end up complete, and the reported best run must still be the one with the smallest absolute cost.

Today `merge_process_results` is collective. Every process packs its records and calls `MPI_Gather` for the counts, then `MPI_Gatherv` for the data, and the root unpacks the others' records in rank order. The header even says every process must call it the same number of times. Because it runs after each evaluation, each evaluation turns into a barrier. `gather_best` is collective in the same way, through `MPI_Gather` of one row per process. The root then picks the row with the smallest `fabs` cost, and on ties the first one wins.

I will replace the collectives with point-to-point messages. A non-root sends exactly one `MPI_Send` per evaluation and returns at once. The message holds that evaluation's packed records, and it may be empty. The root must not block until the very end. After each of its own evaluations it bumps a counter on the store. It then takes whatever record messages have already arrived, using a non-blocking probe. Only when its own count reaches `runs_per_process` does it switch to waiting, until it has received `runs_per_process * (num_processes - 1)` messages. That means `merge_process_results` has to learn `runs_per_process`. `write_results_all` already receives it as an unnamed parameter, so it only needs a name. The store gains two counters, `own_merged` and `others_merged`. I still need to check whether a `result_store` is ever reused across calibrations, because these counters are never reset.

Counting messages rather than records is deliberate. An evaluation can produce no records, so the root can only know it is done if every evaluation sends something. The receive helper therefore has to cope with a count of zero. It gives `MPI_Recv` a non-empty buffer, then shrinks it back to nothing, and the message still counts. For the waiting loop I considered a plain blocking `MPI_Probe`. Many MPI implementations busy-poll inside it, though, and the root would then take processor time from the ranks still running trials. So the helper probes with `MPI_Iprobe` and sleeps a millisecond between looks.

I will keep separate tags for records and for the best row. A best row from a fast process can then arrive while the root is still collecting records, and it is never mistaken for one. Messages from a single source keep their order, but the table will now interleave processes in arrival order rather than rank order, and the header comment has to say so. The root's own records for each evaluation still come first within that merge. For `gather_best`, the root receives `num_processes - 1` rows tagged for the best, files each by `MPI_SOURCE`, and ignores rows of the wrong length. It starts from its own cost and replaces it only on a strictly smaller `fabs`, scanning ranks upward. Ties therefore go to the lowest rank, with the root first, which matches the old rule.

There is a caller to fix. In the SCE calibration branch of `torva_main`, only rank 0 runs `sce_calibrate`, but it passes the real `process_info`. Under the old collective that probably hung. Under the new scheme the root would wait forever for records the other ranks never send. The optimiser's trials are sequential anyway, so I will hand it a copy of the context with `num_processes` set to 1. The merge and best-gathering then do nothing there.

A test should pin down several things. With one process nothing changes. With several processes and uneven per-run timing, the root's table holds every evaluation from every rank once that rank's runs end, including evaluations that produced no records. `gather_best` should return the minimum-magnitude cost and break ties toward the lower rank. The calibration path with several processes launched should finish instead of hanging.